Record tests build bound objects by repeating a `Bound<T>()` call and then one `Set` per field, sometimes followed by `Create()`. This is noisy and repeated in nearly every record fixture. I want these fixtures to build such objects with one short, readable expression per record, without changing what any test checks.

The CFOP fixture's `Holding(code, imposto)` makes a `Bound<CFOP>()` object, sets `kNroVEK`, `kCFOP` and `kImposto` one call at a time, and returns it. The interstate, export-register, ZFM/ALC, payment, DIPAM, occurrence and referência fixtures repeat the same pattern. Some of them also call `Create()` before returning. I am adding two templates to the shared `RecordsTest` base. `Holding<T>` takes an initializer list of field/value pairs and sets them in order on a bound object. `Created<T>` does the same and then calls `Create()`. I prefer a list of pairs over a chained setter because it reads like the old block and keeps the order of the `Set` calls. That order may matter to the records.

In this fixture there is a catch. The fixture's own `Holding` hides the base template with the same name, so the call has to be written as `RecordsTest::Holding<CFOP>`. The values arrive as `std::string`, `Variant` and `int32_t`, so each must convert into the pair's `Variant`, and the field constants must convert to `size_t`. The existing CFOP tests should pass unchanged. That confirms each field is still set the same way on an object bound to the fixture's file.